The filters that take a pass count (Blur, Aqua, Sharpen, Smooth, Mirror Rounded) should give the same samples as applying the filter that many times in a row. Today Blur, Aqua, Smooth and Mirror Rounded take mathematical shortcuts that skip the rounding and clipping each real pass would do, so their results drift from true repeats. Sharpen does repeat, but it holds a full picture in memory for every pass. None of them can be stopped once a long run starts. Large pass counts should give the exact samples in time linear in the passes, and should honour a stop request between passes and while the picture is being computed.

Right now `guarded` runs an effect and, where its reach or the on-demand bookkeeping calls for it, calls `copy_memory` on the input or the result. Nothing in that path checks for a stop. A long computation runs to the end, and a failure it throws is reported as a vips error. The multi-pass filters avoid repeating work with closed forms. Blur uses one gaussian of sigma 1.5·√n. Aqua uses a gaussian of √(n/2) with the tint mix compounded as 0.88ⁿ. Smooth builds a row of [1 1 1] convolved with itself n times and divides by 3ⁿ. Mirror Rounded composes the map n times inside one remap. Those are fast, but they never round back to the sample format or clip between passes, so the samples differ from n real passes. Smooth's row and its 3ⁿ scale also grow with n. Sharpen is the only honest repeat, and it pays with one `onColourNative`, and so one in-memory picture, per pass.

I want a shared helper, `inPasses`. It runs a pass function on the colour bands in their own format and casts every pass's result back to that format, so the samples equal those of passes held in memory one by one. It fuses a few passes into one computation, four at a time. More than that and the neighbourhood overlaps get recomputed too often. Fewer, and I am back to one picture in memory per pass. The cast-and-round logic already sits inline in `nativeColour`, so I pull it out as `inFormat` and use it in both places. A loop that runs in chunks and stops at `passes` handles zero or negative counts by doing nothing. It also handles counts that are not a multiple of four with a shorter last chunk. Mirror Rounded is a whole-image remap, not a colour-band pass, so it becomes a plain loop of `onWhole` calls, one map per pass.

For stopping, checking only between effects is too coarse: a single fused chunk on a big picture can take a long time. So I add `computed`, a drop-in for `copy_memory`. With no current StopScope, or with an input that is already readable again, it just copies to memory as before. Otherwise it checks the scope once up front. It then writes into a fresh memory image of its own with progress turned on. An "eval" handler sets the kill flag when the scope asks, which makes the write fail. I use my own target rather than the source because the source may be shared with other work, and only this computation should report to the handler. The handler is disconnected and progress switched off again before returning.

`guarded` checks `StopScope::stopRequested()` before starting. In its catch it turns a vips error into a plain "step: stopped" status through `stopped` when a stop was asked. A stop is not a real failure, so it should not be retried or given a vips reason. `onColourGrey`'s in-memory plane goes through `computed` as well.

Separately, `noiseLike` always built a 1031×1021 noise tile. I cap the tile at the picture's own width and height so a small picture does not generate far more noise than it uses. The header comments for the filters need rewording to drop the shortcut descriptions.

Tests should pin down several things. Blur, Aqua, Sharpen and Smooth with n passes should match n single-pass calls sample for sample, with n at 0, 1, 4, 5 and 9 to cover the chunk edges. The same should hold for Mirror Rounded. A stop requested before a call should return the "stopped" status and leave the image as it was. A stop requested mid-computation should end early with that status rather than a vips reason. Without a scope, the results should be unchanged. Noise should still work on pictures smaller than the old tile size.